The matchmaking screen, like several other screens and story helpers, reads its content through a global catalogue singleton instead of the tables that belong to the running session. Because of this hidden global, the matchmaking introduction, rules, candidate photos and fee cannot be fed from a different set of content, and they are hard to test alone. The content should come from the session's own tables, so that each game session decides what the agency shows and charges.

Today MatchmakingView asks free functions for everything it displays. It asks matchmakingAgency(variant) whether the agency has rules, and it asks matchmakingIntroduction(variant) for the intro label. It asks candidates(variant) for each photo and matchmakingRules() for the rules text. All of these end in Catalogue::get(), which picks agencies[0] or agencies[1] by variant. The view already has app.session(), and session.tables() exists. That means the global lookup is the only thing that ties this code to a process-wide catalogue.

The Candidates helpers are being changed to take a const Tables& first. They then resolve the agency through tables.agency(variant). The same goes for meetCandidate, which charges the fee. The receptionist, path and car-supermarket code are moving away from Catalogue in the same way. So in this view I pass app.session().tables() at each call site. I could instead keep a cached Tables reference or a view-local agency pointer, which would be tidier. But other views probably still call these helpers directly, and passing tables explicitly keeps every caller uniform. Rules still come from the male agency inside matchmakingRules. That behaviour is kept, not changed. The hasRules_ initializer runs in the member-init list, so the session must already be usable when ScreenView is built. It is, since app is passed in.

Everything else that calls these helpers also needs updating, including wherever meetCandidate is called. That list still needs a look. A test should build a Tables with a custom agency and check that the intro, the candidate photo paths and the fee deducted by meetCandidate match it. It should also check that no catalogue singleton is touched.